The reference window's menu gives no way to have pictures dealt so that the ones drawn least come first. Someone who practises from the same folder often keeps getting pictures they have already drawn while others are never shown. Add a checkable menu entry, "描いた回数の少ない順", that deals the least-drawn pictures first. It should be off by default, and its state should be remembered across restarts like the other reference toggles.

Today the TReferenceWindow constructor builds FMenu with the view toggles (grey, mirror, flip, blur, on top), then a separator and the "スキップ" action. One loop marks each toggle checkable and loads its checked state from the settings under a key. It probably also saves the state back when the action is toggled. The pane decides the dealing order, so the window only needs to report the choice. I put the new action after the separator, next to "スキップ", because it concerns dealing, not viewing. I add it to the same loop with a new ReferenceLeastDrawn key, so it is persisted the same way and defaults to false. I connect its toggled signal to a new LeastDrawnChosen(bool) signal, and the pane feeds that to the session.

A few other places have to change. The setting is read when a folder opens, so a remembered "on" takes effect straight away. A source of drawn counts comes from the history database, and the index is widened so those counts can be read cheaply. A test should check four things: the action exists under the object name "LeastDrawnCommand", it is checkable, it starts unchecked, and it stays checked after a restart. It should also check that the one picture never drawn is dealt before the ten that were each drawn once.